A diagnostic bundle cannot show whether it was edited after it was written. The report section, which can hold a million server names, is read into one big in-memory document. Unknown members at the top level or inside the report are accepted without complaint, and a redacted bundle loses the note on what was redacted. The reason the library's configuration object was not made is also written without the text handling that the other system texts get. Reading a bundle should check its members against what a bundle and a report may hold. It should keep the report in a lean form, keep the redaction details, and tell whether recorded content still matches what was written.

Today `WriteBundle` builds one JSON object for everything except the report, prints it indented, trims the closing brace and appends `record.report.dump()` on one line. `ReadBundle` hands the whole text to `In::parse` with a callback that stops at `kMostNesting`, then reads each section from that tree. It requires `report` to be an object and copies it into the record. Nothing in the file records what the content was, so an edited bundle reads the same as an untouched one. Any extra member is ignored. `library_object_not_made_because` is written as a raw string and read with `f.String`, while other system texts go through `TextJson` and the text readers.

I want a digest stored in the bundle. Hashing the printed text would break as soon as anything reformats or reorders it. A redactor in particular rewrites texts and has to produce a digest again. So the digest should cover a canonical form: every member except the digest, sorted by name, each printed as compact JSON, with the report streamed in through its own writer. `ContentDigest` takes a name-to-canonical-text map plus the report, so the writer and the reader can each fill the map their own way. A sorted `std::map` gives the order, and the digest key is skipped. The report is fed piece by piece into `Sha256` through `report.Write` and never becomes one string. The writer then emits the report the same way and appends the digest member before the closing brace.

On reading, I stop building a tree of the whole text. Instead I split it with the canonical reader. It breaks into the top level and into `report`, and into each report section that the report's schema names. Every other value comes back as canonical text. `TakePart` checks each piece against a fixed set of bundle member names, the report's two non-section members, and the schema's fields for each section. It rejects anything else with a message naming what is wrong. The size limit stays. The depth limit now goes in through `CanonicalLimits`, and the reader's "not a JSON object" error is reworded to say the text is not a bundle. Only the small members are then parsed into `In` for the existing readers. Their canonical text re-dumped from `In` must equal what the writer hashed. That holds if `In` sorts keys the same way on both sides, and I should test it.

The edge cases come from how the report arrives. If `report` was a scalar or an array, it lands in `members` and should fail with "not an object". If it never appeared, it should fail with "missing". A report section given as a non-object is refused when its piece is taken. A bundle without a digest still reads, with `digestRecorded` false. `digestMatches` also requires the digest to be a string. `redaction` is written and kept only when the bundle is marked redacted.

Other code has to follow. `MachineRecord` needs a report in canonical form with a `Write` method, plus fields for the digest state and the redaction. The header probably declares `ContentDigest` and the digest key. `Fields` needs a `Text` reader for `library_object_not_made_because`. The redaction code probably has to recompute the digest after it swaps texts, and callers that printed `record.report` as JSON need a look.

Tests should pin down several behaviours. A written bundle must read back with the digest recorded and matching. Changing one report field or one host value must turn the match off, while reindenting or reordering members must not. Unknown top-level members, unknown report members and unknown section fields must each be refused with their message, and a report given as an array must be refused too. A missing report must fail with "missing". A bundle with no digest must still load. A non-UTF-8 reason for not making the library object must survive a round trip, and the redaction member must survive only on redacted bundles.